The fake runtime that our host tests run against identifies every interface method only by its slot number. Journal entries read like "app.21(\"main\")" or "object:obj.39()". Scripts are keyed by the same bare integers, as in status[3] = -1 or Call(7). That makes tests hard to read and hard to write, and slips are easy: a wrong number scripts or checks the wrong method without any complaint. We want the fakes, their scripts and the journal to use the method names from the runtime's own method list. An unknown name should fail loudly, and slot numbers should still be available when someone asks for them.

Right now the shared Base class keeps its per-method script in plain integer containers. status is a std::map<int, HRESULT>, nullOut and writeOnFailure are std::set<int>, and onlyCall is a std::map<int, int>. Every fake method passes a literal slot into Call, Hand and HandText. Call writes the journal entry by gluing together the name, std::to_string(method) and the arguments formatted by FormatAll. QueryInterface journals ".0" and Release journals ".2()". NoteObtained and handingMethods are keyed the same way, as "name.N". Nothing ties those numbers to the interface, so a test that writes status[3] on the module has to know that 3 means GetNode, and a typo passes unnoticed.

The root issue is that the runtime's list of methods already names every slot, but the fakes never consult it. I want the fakes to take their names from that list rather than keep a second copy. Each Base will remember which interface it implements, as an owner string supplied by Object<I> from SlotsOf<I>::kInterface. Script containers then become a small keyed wrapper. It accepts a method name and resolves it through MethodNamed(owner, name) to a slot, which it uses as the map key. An unknown name throws std::invalid_argument that names both the interface and the method. Internally everything is still indexed by slot, so Scripted, NullOut, Answer and Writes look values up by slot through an At accessor that returns null when nothing is set. Inside the fakes, Slots::GetTitlePath replaces the magic numbers.

I considered keeping the int keys and just adding named constants. That would leave tests free to keep writing raw numbers and would never catch a name missing from the interface. Keying the public side by string and the private side by slot gives both readable tests and a cheap check. One catch: nullOut and writeOnFailure turn from sets into maps of bool. Someone could set a method to false, so each check has to test both that a value is present and that it is true. QueryInterface and Release belong to IUnknown, so I look up their slot from the IUnknown rows at compile time and then resolve the method row against the object's own owner.

The journal has to change along with this. Add will take a structured entry holding the object, the method row and the formatted arguments. Text comes out as "object.Method(args)", with a numbered form available on request. The old Methods, OfMethod and echo go away; OfMethod is replaced by Calls and echo by onAdd. FormatAll moves next to FormatArg in the journal header as an inline base case plus a template, and its out-of-line definition in the fakes' source file is dropped. A new Where(slot) helper produces "name.Method" for NoteObtained and handingMethods. Hand now takes the source pointer type separately from the out type, converting through a local T*. That lets Give(slot, object, out) deduce both types, so call sites no longer spell out Hand<IHostRuntime>.

Other files will need follow-up. The fake definitions must switch to Slots names and Give. The include path for RuntimeInterfaces changes. Every test that matches ".2()" or a numbered entry, or scripts status by int, has to be rewritten against names. Comments that say "method 21" and the like should name the method instead.

Tests should pin down four things. Scripting an unknown name throws. Journal entries read with method names and as "X.Release()" for releases. The numbered form includes the slot. A failing script on a named method, such as the module's GetNode, gives the same outcome that the old integer script did.